The window's performance report says nothing about backups. A run that writes backups of millions of digits converts the state and writes a file on the GUI thread, and while that happens the window can stall or hold the user's keys and clicks back. Nobody can see how long that lasts. The report should also cover runs with backups switched on at intervals that produce several large backup files. For each one it should print the run time, the number of backup files written, the longest event-loop stall and the longest time user input was held. That makes any improvement, or any regression, to backups measurable.

The report runs against a real window. A `StallMeter` with a 10 ms timer records the longest gap between ticks during runs of 1000000! and 10000000! and during their display. After that it measures how quickly "Přerušit" ends a run and how the viewer handles a 10-million-digit result. None of these runs writes a backup. In the window hooks, `write_backup` currently goes through `run_held`. Judging by the name, that probably keeps the loop turning while holding user input back. So a backup's cost can show up as held input rather than as a stall.

That distinction is why a timer alone is not enough. Timer ticks can still arrive while user input is being held, so the stall figure could look fine while the user's keys wait. I want a second meter that behaves like input. It posts a `QKeyEvent` key press to a small `QObject` every 10 ms and records the longest gap between presses that actually arrive. If the window holds user input back, the posted presses should wait with it, and the gap grows. When stopping, the meter takes the larger of the recorded longest gap and the time since the last delivered press. Otherwise a hold that lasts until the very end of the run would go unnoticed.

The new scenario needs somewhere harmless for the files. It points `engine.settings.adresar` at a `QTemporaryDir` and sets `engine.settings.zalohy` to the interval under test. Both values are saved beforehand and restored afterwards, so the later interrupt and viewer measurements run with the settings they had before. It switches the "autotext" action off so that displaying a multi-million-digit result does not mix into the numbers. Afterwards it turns the action back on, which assumes the window starts with it on. That default is worth checking.

It counts the `zal*.cfr` files in the directory, so the report shows that backups were really written and how many. A stall figure from a run that silently wrote nothing would be misleading. I pick 2000000! with a backup every 500000 steps and 5000000! every 1000000. Both give several backups of millions of digits without making the report much longer.

This measurement goes together with the real fix elsewhere. `RunLoop` starts each backup on a thread of its own through a pending backup, and goes on with the next batch. Anything that changes the limbs first waits for that backup to finish: a kernel step, a value taken over afresh, the next backup, the end of the run, an interrupt, and a growth failure. The counter increases only once a write has succeeded. The window hook then uses `run_batch` instead of `run_held`. During a run the window only accepts Přerušit and settings changes, so not holding input back is acceptable. The `EngineHooks` comment needs to say that the hook runs off the GUI thread.

The report itself has no pass/fail check; its job is to print the figures. Correctness belongs in a window test. That test should run a small factorial with frequent backups and check `backup_counter`. It should check that the early `zal` files exist and that the last backup, written at the end of the run, is byte-identical to a save written at that point. It should also confirm that the result is still the right factorial.